The planner's text and the web JSON have each grown repeated pieces. The German note naming the open examinations, "(dem Feld mit 0 Punkten)" or "(den Feldern mit 0 Punkten)", is spelled out separately in several sentences, so a wording fix has to be made in every copy. Turning a list of strings into a JSON array is also written out twice, once in the page data generator and once in the plan answer. The planner header exposes a grade-to-tenths helper that sits too close to the grading module's own. I want one source for each, a smaller planner interface, and exactly the same output as today.

Right now the planner builds its sentences from literal fragments. `inTheOpenOnes` carries the parenthetical about the fields at 0 points in both its one-exam and many-exam branches. The unreachable-wish branch of `sentence` repeats it again, inline in a ternary. These four copies have to agree word for word, and nothing makes them. I want one small helper in the anonymous namespace that returns the singular or plural note from the open count. Each caller then keeps its own lead-in: "in der offenen Prüfung", "in den N offenen Prüfungen … zusammen", or "der/jeder offenen Prüfung". I join the lead-in and the note with one space, so every sentence reads as before, and I will check the spacing in each form.

`gradeTenths` is declared in the planner header but only maps an index to 10 + index. The grading module already has a `grading::gradeTenths`, so the same name on two interfaces invites mix-ups. I want the planner's version private: move it into the anonymous namespace and rename it `tenthsOf`, with a comment pointing to the grading function it mirrors. Then I drop the declaration and rewrite the header comment to describe only `gradeName`. Before removing it I still need to search the project for other callers of `planner::gradeTenths`. Its remaining uses here are `gradeName` and the loop in `plan` that marks wishes reachable.

The JSON side has the same problem. The generator's local `strings` helper quotes each entry and hands them to its `list`. `planJson` builds each row's cell array by hand. A `web::quotedList` next to `quoted` serves both. It starts with "[", puts a comma before every item after the first, and closes with "]", so an empty list gives "[]". `planJson` then passes each row to it as a vector and still separates the rows with commas. I have to confirm that the generator's `list` used no spaces or other separators, so the page data stays byte-identical.

Tests should pin the exact sentences for one and for several open examinations, in the needed-points form and in the not-reachable form. They should also pin `gradeName(0)` as "1,0", a `planJson` output with several rows, and `quotedList` for empty, single and multiple entries.